When a History download cannot open its segment file, the outcome today is poor. A folder that refuses the file (no permission, read-only, a name too long, a file sitting where the folder should be) only stops the row, and the user gets no explanation. A passing cause, such as too many open files or a lock held elsewhere, can leave a segment with no file and nothing to fail it. Permanent causes should fail the row at once. The user should be told the video could not be written, and the log should say why. Passing causes should keep retrying and fail only when the segment ends with no file.

Today the receive thread opens the segment file when a frame completes and no file is open yet. When the open fails for good, EndOnBadData logs "segment file not written: path: reason". Unless the disk is full, it then reports kRecvFailed. The controller maps kRecvFailed to DOWNLOAD_STOPPED, so the row looks merely paused and no message is shown. A full disk already produces DOWNLOAD_FAILED and a message, and that is the behaviour I want for a folder that refuses the file as well.

The second gap is a segment that has a begin time but no file. A wake-up only runs EndCheck when file_ is at least zero. The quiet end after the range's end reports OnRecvRangeDone without touching the segment. A device close, handled in ReceiveSome rather than on that path, does not touch it either. So a segment whose opens kept failing for a passing reason probably just dangles. I want the wake-up to try a reopen and then run the end check whenever a segment has no file. On the range's quiet end and on a close, such a segment should fail, because no file will come for it now.

Open errors need sorting into two kinds. Retrying everything would leave EACCES or EROFS waiting forever, and failing on everything would throw away a download over a momentary EMFILE. I will treat EINTR, EAGAIN, EMFILE, ENFILE and ENOMEM as worth a later reopen and everything else as final. A refused flock counts as passing too. I also want a distinct receive state, kRecvNotWritten, rather than stretching kRecvDiskFull. The controller should then fail the row the same way for both but show kTextDownloadFailed with kTextVideoNotWritten for 5000 ms. The existing controller test becomes table-driven over the disk-full and not-written cases.

There is an edge case when the owner gives the segment up halfway with SetFinishMode(1). Its file is dropped at the next frame and made afresh, and a refused lock at that moment must be waited out rather than failing the row. A missing folder must still end in a stored file, so the open path presumably still creates the folder. A failed segment must leave no file behind in the folder.

The test for this has to run real receivers under a real DownloadController with a database. To make open and flock fail on demand, I will define open, open64 and flock in the test binary. They refuse only for paths under a folder the test names, a set number of times or always, and otherwise call the system directly through syscall. For flock I resolve the path through /proc/self/fd. Name too long and a file in place of the folder use real conditions and need no refusals. A RefusalsLeft check confirms that the receiver actually met every refusal it was set up for. The host's posted-task queue is the same one the end-to-end host has written by hand, so I will move it into a shared PostedTasks fixture and use it in both places.

The test should pin down the following. For permanent causes and for passing causes that never clear (ended by the device's finish, by the range's end on a longer listed segment, or by the device closing), the row is DOWNLOAD_FAILED both in the list and in the database. The user gets exactly one message, the log line names the folder and the strerror text, and a plain folder is left empty. For passing causes that clear, including a refused lock after the file is made afresh and a missing folder, the segment is handed on to transcoding without failing and no message is shown. Where the segment was not given up, the row ends DOWNLOAD_FINISHED with exactly one AVI in the folder.